The site diff treats two controllers as the same only when their whole stores match. Change one holiday and every settings task is rebuilt and compared, even tasks whose messages cannot depend on holidays. For large sites that is slow, and it hides which areas really differ. The diff should compare only the parts of a controller's store that a task's messages are built from (config, resource counts, XTRA, each record list, time groups), so untouched tasks are skipped. The whole-store image used elsewhere must still encode and decode every part.

Today the store image is one block. EncodeStore writes the config fields and the config name as a length plus bytes, then the XTRA fields, then the capability counts from kCountedLists, then every record list through the Lists helper in a fixed order, then the time groups. Each group is written as its zone count, or -1 when FindGroup finds nothing, followed by its zones. DecodeStore reads back in the same order. Nothing can encode just one area, so the only cheap equality check the diff has is on the whole store. That is why a single change anywhere marks every task as changed.

I want to add a per-task table of the store parts each task's messages are built from, and compare only those parts. For that I need to encode any single part on its own. So I am splitting encoding into EncodeStorePart(store, part, out). The Lists helper becomes WithList: it passes the list for one part to the callback and returns false for parts that are not lists. EncodeStorePart tries WithList first and then handles Config, Resource and Xtra. Its default case writes the time groups. EncodeStore becomes a loop over the parts from 0 to kStorePartCount, so the whole image is exactly the parts in enum order. I could have kept a separate hand-written whole-image order. But then the part encoder and the image encoder could drift apart, and the diff would compare bytes that do not match what the image holds.

One thing changes with this. The enum order has the resource counts before XTRA, where the old image had XTRA first. So DecodeStore must read the counts before the XTRA fields, and then walk the list parts from FLan to RdAccessAlarm through WithList. The time groups stay last and are read the same way as before. This changes the byte layout of the image. I still need to check whether any image is persisted or hashed across versions. If one is, old data would no longer decode, and the format may need a version bump.

The edge cases are in the dispatch. The default branch of EncodeStorePart writes time groups for any part that is not a list, Config, Resource or Xtra. That is correct only while TimeGroupZone is the one remaining part. A future part added to the enum would silently encode as time groups, so I'll leave a comment there. DecodeStore's list loop relies on FLan through RdAccessAlarm being contiguous in the enum. If the enum puts anything else between them, WithList returns false for it and nothing is read, which would quietly misalign the rest. The time-group encoding keeps the -1 marker for missing groups, since the decoder depends on it.

Elsewhere, the diff needs TaskParts mapping each settings task to a bit mask of parts, and it has to compare the per-part encodings of the old and new store in place of SameRecords. Resource counts are read by every task of records, so they count as always relevant rather than sitting in the table. The enumeration texts must still be compared separately.

Tests should pin two things. First, a round trip: EncodeStore followed by DecodeStore and re-encoding gives identical bytes, which guards the reordering. Second, the table must match the builders. For filled random stores, replace each part in turn from another store, keeping the resource counts equal. Every task whose mask lacks that part must then build exactly the same messages. If a builder reads a part the table leaves out, that test fails.